Emulating a frame is slow because the x86 processor takes exactly one step per scheduler event. Each step pays for the scheduler round trip even when no other chip has anything due. Frames should run faster. The results must stay identical to stepping one event at a time, including across the debugger's single step.

Today CPU_X86_Step is the hot entry point. IBM_CPU_Event decrements CycleBudget, calls it once, and reinserts CPUEvent, so every tick pays for a scheduler round trip. I want the caller to run a batch of steps up to the next event of another chip. I don't want to loop over CPU_X86_Step across a translation-unit boundary, because then the phase switch can't be inlined into the loop. So I'll move the body into an always_inline Step in an anonymous namespace. CPU_X86_Step becomes a thin wrapper that keeps existing callers working, and a new hot CPU_X86_Run loops Step count times.

The caller has to clamp count to the room before EventList->Due and to CycleBudget, with a minimum of 1. It should fall back to single steps while the debugger steps and when the budget is 1 or less. It also has to advance SchedTime by count - 1. The test helpers RunTo and RunTicks count events as steps, so they should zero a positive budget first. A test should run three frames and compare the snapshot with step-by-step ticks over the same span.